Our decoders are tested only on well-formed files, so we never see how they cope with damaged ones. The test helpers need a reproducible way to corrupt an image file, flipping a few bytes or cutting it short, so robustness tests behave the same on every run and every platform.

Today the test helper header offers byte-level tools like ByteWriter, WithoutColourSpaceChunks and Composite, but nothing that damages a file. I want a small seeded generator in the header, with a Damage method defined in the helper source. I'm using a plain linear congruential step instead of std::mt19937 with a standard distribution, because the distributions are implementation-defined and a failing seed should reproduce anywhere. Next returns the state shifted right by 8 before the modulus, which drops the low bits, the ones with the shortest periods.

Damage leaves the first `keep` bytes alone so a signature or header survives and the decoder gets past format detection. It changes one to four bytes, either replacing a byte or flipping one bit, and now and then truncates the file after `keep`. Both steps run only while the file is longer than `keep`, so Next never gets a zero bound. Tests should show that the same seed gives the same bytes and that the decoders, including the metafile and BMP paths, reject damaged input or decode it without crashing.